Components currently keep their property values as the form stream's own value type. That ties the component model to the binary format: every comparison has to cope with several integer widths, two string widths and lists, and colours get special handling when written. I want properties to hold plain typed values (boolean, integer, text, identifier, set, string list, binary data). The writer should turn them into stream values in one consistent way. Written forms must stay what the target's writer would produce: smallest integer width, colour names where one exists, and only non-default properties stored.

The property-listing code gets each published property's current value through value_of: the getter if there is one, else the stored value, else the declared default. All of these are formfile::Value today. The rest of the file follows from that type. same_value has to treat any two integers as equal regardless of width, compare sets without regard to order, and compare strings by both their byte and wide forms. empty_value switches over every ValueType that can mean "nothing". canonical shrinks integers to their smallest width, turns long-string values into one-byte strings and recurses into lists. Colour integers are swapped for names through color_value just before writing.

The other side of the component layer is moving to a variant of plain values: SetProperty and the kind check now take a typed value in which an integer is just an int64 and text is just a string. Once the stored values, getters and defaults all produce that variant, this file can no longer hand them around as stream values. It also no longer needs most of the normalising it does. There is only one integer representation and one string representation, so same_value shrinks to the set case plus ordinary equality. empty_value becomes a check per alternative: monostate, empty string, identifier with an empty name, no lines, no bytes.

The real question is where the turn from typed value into stream value happens. I could move canonical and the colour swap over to the new type inside this file. But the new reader has to do the inverse: names to colours, charsets from values. Keeping both directions next to each other is what keeps the format consistent. So I'll call a shared encoding routine, given the PropertyInfo and the value. It knows the property kind and can choose a colour name, the smallest integer width and the right string form. The writer then only decides whether to store something and what its path is. The Strings case goes through the same routine with its ".Strings" name. The includes change accordingly: the old library header goes, and the graphics identifiers and property encoding headers come in.

The storage rules have to keep their meaning. Stored::Always stores anything that is not monostate. Stored::Assigned still asks whether the object has its own stored value. Stored::NotDefault with a monostate default stores when the value is not empty, and otherwise compares against the default with same_value. Sets written in a different order from their default must still count as equal, so no spurious line is written. An empty string list must still be skipped. Font sub-properties and collections keep their own paths through font_entries and the collection code, which I'm not touching here.

Other pieces move with this. The kind check in SetProperty now maps kinds onto variant alternatives. Component references are no longer accepted there, since they are resolved by fix-ups. The column class is now built next to TDBGrid instead of being looked up by name. Its Expanded getter always returns false, which against the default of true means it is always stored. I should check that encode_property covers every kind the writer can reach, including Binary and Event, or the output changes silently.

Tests should round-trip a form through write and read and compare bytes against a known stream. In particular: a colour with a standard name is written as that identifier, and a plain integer property takes the smallest width. A set equal to its default but in a different order is omitted. An empty Lines value writes nothing. A DBGrid column writes Expanded as False.